Cutting a JPEG or TIFF into a MOZ by copying its coefficients runs with too few threads on wide pictures. It is held to the same small memory allowance as stitching pixels, even though a coefficient band and its records are sized differently. Cutting should get its own allowance, large enough to run more bands at once while staying within a known total. Several places also hand-roll the same "write bands in order" waiting logic and build MOZ headers byte by byte. That ordering and header building should live in one shared place, and the output must not change.

Today the cutter gets `worker_count` and `run_workers` by including the stitcher's header. `worker_count` divides a fixed 16 MiB `kBandBudget` by the band size, takes the smaller of that and the core count, and clamps the result to 1..8. `cutting_bytes` reports a band plus its records for the coefficient path, and `make_bands` feeds that into the same 16 MiB sum. So wide pictures probably drop to one or two workers, even where memory is plentiful. Raising `kBandBudget` itself would also loosen the stitcher, whose pixel bands the comment sizes against that figure, so I don't want that. Instead `worker_count` should take the budget as a parameter. `make_bands` gains a `budget` argument that defaults to `kBandBudget`, so the decode-and-re-encode path keeps its old behaviour. Only the coefficient path passes a 40 MiB cutting budget. The comment should state the reasoning: with the reader's few megabytes on top, that comes to 64 MiB at the widest picture.

Turn-taking is written out three times. `BandWriter` here has its own mutex, condition variable and `next_`. The stitcher has a `Turns` base class shared by `OrderedWriter` and `Reducer`. The pyramid halving keeps `turn_mutex`, `turn` and `next_band` in `Shared`. Each copy waits until `next == band`, does its work, increments and notifies. I'll move this into a shared pipeline header as a small object whose `in_turn(band, fn)` runs `fn` under the lock once the band's turn comes and then passes the turn on. The worker-count and thread-running helpers move there too, so the cutter stops depending on stitching.

One detail needs care. `BandWriter::write` currently waits on `next_ == band || failed_`, so once something fails, later bands skip their turn and go straight through. The shared helper waits only for the band number. That is fine only if every band number a worker takes actually reaches `write`, including the null-records call a worker makes when it cannot make a band. Otherwise a later band would wait forever. I still need to check how `make_bands` and its `Turns` behave after a failure, to confirm no band number is taken and then abandoned.

`failed_` is now read in two places outside the lock. One is the `return !failed_` after `in_turn` returns, where the old code still held the `unique_lock`. The other is `failed()`, which no longer locks. So `failed_` becomes `std::atomic<bool>`, and `failed()` can be const. The stitcher's `OrderedWriter` gets the same treatment.

The hand-built headers should go through shared builders. `write_header` builds 'MOZ0' plus two sides, and `add_record` builds the record tag plus kind and length. The local `kLargestSide` and `kLargestPayload` go away in favour of shared constants, presumably including `kMozLargestSide`. The width and height become `int16_t`, which is safe because `fits` has already rejected anything outside 1..32767 by then. The payload is still checked against `kLargestPayload` before the `uint16_t` cast.

Tests should check three things. First, cut output is byte-identical to before: the file header, the record headers and band order with several workers. Second, a failed write or an unmakeable band stops the output without hanging any waiting worker. Third, `worker_count` with an explicit budget still returns at least 1 when a band exceeds the budget, and never more than 8 or the core count.